Under the Oracle dialect on PostgreSQL, number conversions ignore the session's NLS_NUMERIC_CHARACTERS. TO_CHAR always writes a point as the decimal mark and a comma as the group mark, and TO_NUMBER only reads a point, even after a session has set, for example, ',.' through its package state. Oracle code written for such sessions therefore gets the wrong text and fails to parse its own numbers. TO_DATE also reports ORA-01861 for every bad month, day, hour, minute or second, where Oracle gives a specific error. Both backends should follow the session setting and Oracle's errors.

Today the support script defines TO_NUMBER(text) as a plain cast to numeric, with a '#' prefix when the text mentions nan or inf so those values fail like Oracle's. TO_CHAR(numeric) just returns NUMBER_TEXT. TO_CHAR(numeric, model) calls FORMAT_NUMBER(value, model), which turns both ',' and 'G' into a literal comma and both '.' and 'D' into a point. All of these are IMMUTABLE. None of them looks at any session state, so a session that sets NLS_NUMERIC_CHARACTERS keeps getting '.' and ','.

The session's setting lives in its package state. On PostgreSQL that state is probably held in custom settings under the oracle_package prefix, since the test sets it through SET_PACKAGE_STATE. So I'll read current_setting('oracle_package.nls_numeric_characters', true) in one small STABLE function. It falls back to '.,' when the setting is missing or empty, so every caller gets a two-character string of the decimal mark followed by the group mark. Because FORMAT_NUMBER is STRICT, that fallback matters: a NULL marks argument would quietly return NULL.

Rather than make FORMAT_NUMBER read the setting itself, I'll give it a third argument, marks, and keep it IMMUTABLE. The session lookup then stays in TO_CHAR, which has to become STABLE, and so does TO_NUMBER(text). Leaving them IMMUTABLE would let the planner fold results made under one setting. In the model, G and D take the marks, while ',' and '.' still stand for themselves, as in Oracle. Since the group character is no longer always a comma, the slot count and the loops must stop testing for ',' and instead treat anything other than 0 or 9 in integer_part as a literal to copy through. The decimal point becomes a variable set when '.' or 'D' is seen. The two-argument FORMAT_NUMBER signature disappears, so any other caller needs a look.

For TO_NUMBER(text), when the decimal mark is not a point, a point in the input must not count as a decimal mark. I'll force the cast to fail by prefixing '#', the same trick used for nan and inf. Otherwise I replace the session mark with '.' before casting. Group marks in the input are not accepted here; that matches the current behaviour for ','. TO_CHAR(numeric) without a model translates the '.' of NUMBER_TEXT into the session mark. The numeric overload of TO_NUMBER stays as it is.

A few things go with this. SUPPORT_VERSION goes from 1 to 2, probably so that requirePostgresSupport can tell a stale installation from a current one. installPostgresSupport now also calls installPostgresBuiltins. In TO_DATE's parser, the single ORA-01861 check splits: leftover text still raises ORA-01861, while out-of-range fields raise ORA-01843, 01847, 01850, 01851 and 01852. A datetime_field_overflow from make_timestamp, such as 31 February, becomes ORA-01839. The SQLite dialect needs the same behaviour: temp triggers on PACKAGE_STATE push the value into the connection state, and an invalid value there raises ORA-12705.

Tests should set ',.' through PKG.NLS and check that TO_CHAR(1.5) gives '1,5', that a model using G and D uses the session marks while ',' and '.' stay literal, and that TO_NUMBER('1,5') is 1.5 while TO_NUMBER('1.5') fails. They should also check that clearing the setting restores the defaults, and that each bad TO_DATE field yields its own ORA code, on both backends.